The converter's full scale (2048 counts) and the board's highest sample rate are written as bare numbers in the audio monitor and in several other places. They should come from one definition of the board's converter and rate limits, so that they cannot drift apart. The monitor also has an accessor that nothing needs, which should go.

The monitor header's comment says the level is counts / 2048 times the gain. Its implementation divides the gain by a literal 2048.0 and sizes the ring from a private MaxBoardRate of 384000. The same 2048 also turns up in the divergence guard and in the Wiener-bound quantiser. The board contract is the natural home for these, since it already holds the fetch and tap-count limits. So I am adding ConverterFullScale, ConverterMin and ConverterMax there, along with the sample-rate bounds. The monitor, the guard and the analysis code will then include the contract and use those names.

In this header the comment changes: it now names the shared constant, not the number. I am also dropping deviceRate(), which looks unused. I still need to check that no caller reads it before it goes. Behaviour should not change, so a test should pin down that the monitor's scale is still 10^(dB/20)/2048. It should also check that the quantiser still clamps to −2048 and 2047.